The window table mixes its lifecycle rules (load, pending destroy, stray destroy messages, replacing a pending window, loop end) with Qt widget code. The rules should be checkable without live widgets, and every existing window and test should behave as before.

Today the Qt window table owns both the rules and the widgets. Each AppWindow also keeps its own destroy_pending_ flag, and when its private destroy event arrives it asks the table to destroy it only if that flag is set. So the pending state is split between window and table. I want the rules in a platform-neutral table that drives a window-system interface. A Qt class would derive from both, hold the live AppWindow per design and carry out the calls. AppWindow then just forwards the message and asks the table whether a destroy is pending, so the flag lives in one place.

The edge cases are a stray message and a window already replaced by a new one of its design. For both, requests and messages must do nothing. Every user of the old header and type needs to switch, including the program entry point and these tests. In this file that means only the include, the fixture's member type and one local variable's type change. The lifecycle tests, such as the stray message and the pending replacement, should pass unchanged.